Parameterized control and text tests show up in test output as bare indices like /0 and /3, so a failure or filter never says which case it is. Each case already has a plain-language description; that description should be the test's name, so failures are easy to find and cases can be picked with a filter.

Today every case struct here, FitCase included, carries a `Description`, and each test file defines its own `operator<<` that prints it. That only affects how the parameter value appears in a failure message. INSTANTIATE_TEST_SUITE_P still gets no name generator, so gtest names each case by its position. I'll add one shared name generator in a small header, `DescriptionName.h`, and pass `testing::DescriptionName()` as the last argument of each instantiation. One generator beats copying a lambda into every file. With the case named, the per-file `operator<<` is redundant and can go.

The generator has to turn free text into a valid gtest name. The descriptions contain spaces, hyphens as in "twenty-three", and other punctuation, and gtest accepts only letters, digits and underscores. Two cases that map to the same name would break the suite, so every description needs to give a distinct name. Every file that uses the pattern needs the same treatment. Running the suite with `--gtest_list_tests` should show readable names.